Verifying a configuration file against the encoder compares the file's value texts with texts rebuilt from the read-back, so both sides must be converted again. Also, merely checking that every value was read quietly clears the configuration and options hints. Verdicts should compare the actual words the encoder holds, and the check should change nothing.

Today the summary keeps each parameter as a value text in the file's form, with separate configurationHint and optionsHint strings beside it. compareWithFile pulls both sides through valueOf and decides Same or Different by running convertValue on each text. checkValuesRead copies the summary, clears the hints of values not read, and so is not const. The hints have to be kept in step by hand, and the comparison depends on the text round trip.

Other files are reworking the summary into slots that each hold a text and the word behind it. I will have the verify step compare the file slot's word with the encoder's word, or with presetWord when the preset is held as a word. It will show the trimmed text. When the encoder's slot is empty, the line will be NotRead. A file value of kNotUsed still gives NotUsed. Since no hint is left to drop, checkValuesRead only tests slots and becomes const, and the ReadBack comment must describe values in the summary's form. A test should pin down Same, Different, NotRead and NotUsed, including the preset held as a word, and that checkValuesRead leaves the summary untouched.